Calls to InstallEventHandler that pass an inline lambda are laid out inconsistently with how the formatter wants multi-line lambda arguments. Reformat these call sites so they match the project's formatter output and stop producing churn or check failures. Behaviour must not change.

In sharedMonitor, the InstallEventHandler call aligns every argument under the opening parenthesis, so the lambda body ends up indented deep to the right. That is the style the formatter produces when arguments fit after the paren. Here, though, the lambda spans several lines, and the formatter apparently prefers to break right after the open paren and indent the arguments by a fixed amount. The two test files that install hot-key handlers the same way have the same mismatch, so I'll apply the same layout there to keep the files formatter-clean together.

This is whitespace only. The captured raw pointer, the handleEvent call, the noErr return with its "always handled" comment, the handlerRef_ out-parameter and the early return of nullptr on failure all stay exactly as they are. Hand-tweaking a different indentation would just be reverted by the next format run. No new test is needed. The existing hot-key tests should still pass unchanged, and a formatter check over these files should report nothing.